The audio branch of the output-stream setup has grown too long to read. Choosing the encoder's channel layout and its sample rate are two separate decisions, but both sit inline in the middle of the stream-creation code, next to codec, quality and sample-format handling. I want each decision to stand on its own with a comment saying what it picks, so it can be read and reviewed in isolation. I also want the file's formatting brought into line (wrapping, comment alignment) and the bitstream-filter name helper's too-generic name made clearer. What the encoder ends up with, and the warnings logged, must not change.

In NewAudioStream, the non-copy path does everything inline. It reads a layout that was passed as a generic option through TakeOldLayoutOption. If there is none, it uses the stored audio_channel_layout, but only when that layout's channel count equals audio_channels. Failing both, it uses the default layout for that count. When the codec lists ch_layouts, an exact match keeps the request; otherwise it takes the listed layout whose channel count is nearest and warns if the count differs. After that comes the sample format. Then the sample rate starts from audio_sample_rate and, if the codec lists supported_samplerates, moves to the closest one with a warning. The two decisions are mixed in with the rest of the stream setup, and that is what makes the function hard to follow.

I will make each decision a member of TCustomFFmpeg: SetAudioLayout(AEnc, ACodec) and SetAudioRate(AEnc, ACodec). Both need `this` for the logger and both need FOptions, so members fit better than free functions, and the header must declare them. A free helper that takes the options and a logger would be possible, but it would be the only one in this area built that way. Inside the layout helper I keep `const TOptionState& o = FOptions` as the surrounding code does. The rate helper needs only one field and can read it directly. SetAudioRate returns early when the codec lists no rates, which removes one level of nesting. The call site passes `enc`, the TCodecContextPtr, where the helpers take AVCodecContext*. TakeOldLayoutOption already accepts `enc` the same way, so it probably converts implicitly, but I should confirm that when compiling.

Order matters, and the call site has to keep it. The layout is set first, then sample_fmt through NearestSampleFormat with the S16 fallback, then the rate. time_base is set last as {1, sample_rate}, so it has to follow SetAudioRate or it would carry the unadjusted rate. The layout logic has a few details I must copy exactly. An exact match resets `best` to nullptr and breaks, so the requested layout survives. Ties in channel distance go to the first listed layout because the comparison is a strict `<`. The old layout is uninitialised before the copy, and CheckAV still guards av_channel_layout_copy. The encoder's previous ch_layout is uninitialised before it is overwritten. For the rate, the same strict `<` makes the first of two equally close rates win, and a warning is logged only when the chosen rate differs from the requested one.

The helper that joins names with commas is called Join, which says little and is easy to confuse with other joins. I will rename it JoinNames and move it down beside NewEncoderContext, where its callers are. I will also drop `static` from NewEncoderContext. I need to check that the new location still leaves both at file-local linkage, or at least that neither name clashes with anything elsewhere. Both callers, in NewAudioStream and NewSubtitleStream, change to the new name.

The rest is layout only. Long calls are rewrapped to the column limit and the step-number comments in OpenInput and OpenOutput are realigned. Two comments move onto their own lines: the "2 to 5" range in OpenInput, and the note in OpenOutput that step 5 runs first because the streams belong to the entered output. None of these touch control flow.

A test should pin the behaviour that must not move. A requested mono or stereo layout that the codec lists is kept exactly. A request for a channel count the codec lacks gets the nearest listed layout and the "Requested %d channels unsupported" warning. A stored layout with a mismatched count falls back to the default. An unsupported sample rate ends up at the closest listed rate, with time_base equal to {1, rate} and the sampling-rate warning logged. A codec with no rate list keeps the requested rate and logs no warning.